The shared test main only creates a widget application when a program is built with the widget-test define. Otherwise it creates a GUI-only application. New tests that open views or the shell window, or that paint the network view overlays, can't run in every test program. Also, overlay text in Impact or Tahoma renders in a symbol font on the test machines, so painted output is unreadable. Every test program should be able to make windows, and overlay text should render legibly.

Right now the test main picks its application class at compile time. When NODRIX_TEST_WIDGETS is defined it aliases TestApplication to QApplication, and otherwise to QGuiApplication. Programs built without the define get no widget support, so any test that builds a view or the shell window would probably fail to create its windows. I'd rather drop the switch and always construct a QApplication. A QApplication is also a QGuiApplication, so the existing calls stay valid: setOrganizationName and setApplicationName through QGuiApplication, and the font setup through QFont. The alternative is to define the macro in more build targets. That keeps a split that no longer serves a purpose. The build files that set NODRIX_TEST_WIDGETS probably need a look, and their link lines must pull in the widgets module for every test program.

The second need comes from the overlays. The project-end box, the milestone boxes and the hover card draw Latin text in Impact and Tahoma. Neither font is installed on the test machines. Impact in particular falls back to a symbol font, so images kept through NODRIX_PNG_DIR are garbage. SubstituteFonts already maps the CJK faces to Noto. I'll extend it the same way, mapping Impact to DejaVu Sans Condensed and Tahoma to DejaVu Sans, with a comment saying why. The overlay tests should pin the recorded rectangles and texts. The substitution mostly matters for painted images and any measured text positions.